The station comparison index can only be built from every QSO in the workspace. Views that work on a chosen subset, such as band groups, need the same index built from just their selected QSOs. The existing call that takes the whole workspace must keep working as it does now.

Today `comparison` loops over every contact in `ws.QSOs`. It skips contacts on other bands, contacts from other stations, contacts where the station worked itself, and contacts with an invalid call. It then records facts per callsign and counts unplaced QSOs. Nothing in this loop needs the rest of the workspace, so it is easy to generalise. The table builders already take a `qsoSelection`, which covers either every QSO or a list of indices, and it seems to be moving into its own header. I will overload `comparison` to take a `qsoSelection`. The workspace version will just wrap `ws.QSOs` and call it, so both paths share one body and cannot drift apart.

The loop body becomes a lambda passed to `each`, so every `continue` becomes `return`. I also want to stop building a normalised copy of every station name. `normalizedEquals` against the already-normalised `index.station` should give the same filter without that work, though I should check it treats case and whitespace exactly as `normalized` does. The header needs the new declaration and the selection include. Tests should pin down three things. A full selection must give the same index as the workspace overload. A subset must count only its own QSOs. Selected QSOs from other bands must still count nowhere.